The data module carries too much: besides connections and datasets, it owns the lot record and the history, and it declares their errors, so every caller reaches the lot record through the data module. The lot record should be its own object that callers hold and pass around. It should still work on the module's datasets. This keeps the data module a plain registry of datasets.

Today `TRegistroLote` is built from a `TDMeSocial&`, and callers get at it through `dm.RegistroLote()`. `GravaLoteLimpandoMarcas`, `EncerraLoteRecusado` and `EnvioDoRegistro` all go that way. The data module's header includes registro_lote.h and also declares `ELoteSemResposta`, `EHistorico` and `ETabelaDanificada`. The cause is ownership: the module that should only hold datasets also holds run state. I am moving ownership out. The history goes to its own object (historico.h), and the lot record is made by the start-up code and handed by reference to the functions that need it.

Once the data module stops including registro_lote.h, `ELoteSemResposta` has to be declared here, next to the class whose sends raise it. That means including errors.h. `ETabelaDanificada` stays with the data module. The object now lives on its own and only borrows `dm`, which has to outlive it. I am deleting the copy operations so that no one keeps two records over the same datasets by accident. The usage comment should show construction from `dm` rather than the accessor. The callers in the send path and in the repeat-send check each gain a `TRegistroLote&` parameter. Tests should pin down that a lot recorded through a passed-in record is found by `Pendentes(true)` through that same object.